Several test fixtures that start the tarvolo program as a child process each carry their own copy of the same setup. Each one works out the tools folder from TEST_TOOLS_DIR, falling back to bin/ beside the tests. Each one builds an offscreen environment for the child, kills leftover children in TearDown, and wires a simulated register onto COM1. The copies have already drifted: one forwards the child's error channel and another keeps the channels separate. The process tests of this file should use the common test support instead of repeating it, so that a fix made in one place reaches every suite.

Today this fixture's SetUp reads TEST_TOOLS_DIR itself and falls back to applicationDirPath plus "/../bin" when it is unset or empty. If no tarvolo is found there, the test is skipped. Launch builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen, removes DISPLAY and WAYLAND_DISPLAY, forwards the error channel, starts the child and expects it to start within kWaitMs. TearDown then kills and waits on every child still running. The DDE process fixture holds an almost identical copy. One difference is that it uses SeparateChannels.

The shared support now has a child-process helper header, and the DDE process fixture is moving onto it as well. So here I include that header and replace the local folder lookup with TestToolsFolder(). I am assuming it gives the same environment-then-bin/ result. That needs a look, because the skip message prints the folder and the skip check depends on the same path. The vector of QProcess pointers becomes a TChildProcesses member built with kWaitMs, so the timeouts stay those of this file. TearDown becomes a call to KillAll, and Launch forwards Program, the arguments and ProgramDir. The channel mode has to be passed explicitly as ForwardedErrorChannel. The DDE fixture calls Launch without a mode, so the helper's default is probably separate channels, and dropping the argument here would silently hide the child's stderr. With the environment setup gone, QProcessEnvironment is no longer needed in this file.

The signal test has its own copy of the register wiring. It creates a pty with CreatePty, writes the slave into Hardware\DeviceMap\SerialComm as COM1, then polls the register and decodes the answer frame by hand. The shared environment header now offers RegisterOn(n, serveSynchronised). I call it with false, because the port belongs to the child process: nothing in this process needs the synchronised calls run from the register's idle waits. If pty creation fails, RegisterOn adds the failure itself, so ASSERT_TRUE(sim) is enough to stop the iteration. For the exchange I use PolledData(*sim, kWaitMs). I expect it to send a poll and return the decoded data, or "(none)" when no answer comes, which is the convention the DDE fixture documents for its poll lists. The old ASSERT_TRUE(answer) therefore becomes an ASSERT_NE against "(none)", followed by the EXPECT_EQ on "*I". Where PolledData is declared and whether it takes these arguments still needs checking. ReadWholeFile has moved out of the environment header into a file-text support header, so I should confirm this file still reaches it.

I considered making the fixture derive from TFormMainWithRegister, as the DDE fixture now does. I am not doing that, because this test builds a fresh register for each of SIGTERM, SIGINT and SIGHUP. A local unique_ptr that is rebuilt every loop pass fits that better than one fixture-owned Sim.

Edge cases: the old TearDown killed only children not in NotRunning, and KillAll should keep that, which I will check. Children is declared after Program. It must still be alive when TearDown runs, and it is, since it is a member. The register is re-mapped to COM1 on each iteration, overwriting the previous slave, which is what the loop needs.

No behaviour should change. The suite should still skip without tarvolo, and still show the box on a second instance. For each signal it should still see Orvlink95 come up, answer "*I" to the poll, exit with code 0 and leave the full shutdown trace in DDEDebug.txt. Running both process suites together would confirm the shared helper behaves the same under both channel modes.